Tests cannot control how the program's skin engine behaves. The fake platform lets tests script dialogs, charts and message boxes, but not skin engines. Tests that touch skinning should be able to script one shared behaviour for every skin engine the program creates, so they run without the real engine.

The real platform now builds skin engines through a `newSkinEngine` factory that returns a `QtSkinEngine`. The fake platform has nothing matching it, so any code under test that asks for a skin engine either gets nothing or reaches the real implementation. The fake already holds shared answers for other services, such as `dialogAnswers` with `dialogCalls` for common dialogs and `chartLog` for charts. I'll follow the same pattern and add one `FakeSkinEngine::Script` member named `skin`. Every fake skin engine the program creates reads from it, so a test sets it up once no matter how many engines get made.

This needs the fake skin engine header. The qt_printers header belongs here too, so fixtures that include the fake platform get readable gtest output for Qt types. The form fixture then no longer needs its own include of `<ostream>`. The factory wiring in the fake's constructor probably also needs to hand each engine a reference to `skin`, and I still need to check that. A test should confirm that two engines created in one run both follow the same script.